Several test helpers and tests each read a whole file into a string with their own ifstream-plus-stringstream code, and they differ: some open the file in binary mode, others do not. We want one shared way to read file text across the test support code, so that reading behaves the same everywhere and the copies go away.

In this file, WaitPeer reads the peer's output file by opening an std::ifstream on peer.output_path without binary mode, streaming rdbuf into a stringstream, and storing the result in result.output before removing the file. The unit-store tests repeat the same three lines inline. The testing_radius helpers keep their own ReadFile, which opens in binary mode. So the same job exists in several places with slightly different open flags, and probably in other tests as well, which still needs a look.

I want to move the helper into a shared testing_support header and call testing_support::ReadFile here. That lets me drop <fstream> and <sstream> from this file. I am not keeping a local copy, and I am not pulling in testing_radius, because this code should not depend on the radius fixtures. testing_radius can keep exporting the name with a using-declaration, so its callers such as WaitForText do not change. One edge case is a missing file. The old code gave an empty string in that case, and the shared version should do the same so result.output and the later remove still behave. If that version reads in binary mode, the text stays byte-exact. On POSIX that probably changes nothing, but a test can pin down that the peer output comes back unchanged.